Slides opened at the default size (WIDTH 0, or any width that matches the slides' own 96-dpi width) come out looking like an editor's view, not the slide show. Empty placeholders show their prompt text and dashed frame, and header and footer boxes show their frames. Text and thin lines also land slightly off: glyphs are shifted and 1-px table rules turn into soft 2-px lines. Every slide image should show what the audience sees, with hidden slides left out, at every requested width. Otherwise the default size, the most common case, is the least faithful one.

Today `LokSession::Convert` takes one of two routes. If a width other than the native 96-dpi width is asked for, it exports a PDF of the slide show and hands it to `ImagesFromPdf`. Otherwise it draws each part straight from LibreOffice with `paintPartTile` in `DrawSlides`, trims the page frame with `RemovePageFrame`, and writes JPEGs through `WriteSlideJpeg` on a second thread, reusing the `drawing_` and `writing_` buffers. That straight route also has to work out which slides are hidden. It uses `ShownSlides` on the file when the format allows. Failing that, it exports a PDF anyway, reads its outline with `PdfPageTitles`, and matches the titles to `PartNames` through `ShownSlidesByName`. If the names are ambiguous it falls back to the PDF pages.

The trouble is what `paintPartTile` draws: LibreOffice's rendering for an editing view. That rendering shows empty-placeholder prompts and dashed frames, plus the frames of header and footer boxes, none of which appear in the slide show. It also lays glyphs out on whole pixels, which the existing comment already notes (text measurably off; bench/fidelity). The PDF export is the slide show as LibreOffice itself presents it, hidden slides removed, so it is the right source at every width.

I'll make `Convert` always go through `ExportPdf` then `ImagesFromPdf`, with the PDF kept inside the given folder as `slides.pdf`. I could try to patch the straight route by masking placeholders myself, but that would not fix the glyph layout. It would also keep the whole hidden-slide detection machinery alive only to serve a route that renders worse. Going through the PDF makes the outline unnecessary, so `ExportBookmarks` in `kPdfOptions` becomes false and its comment loses the part about naming slides. I'll drop `DrawSlides`, `NativeWidth`, `PartNames`, the two pixel buffers in the header, the `<vector>` include, and the declarations of `PdfPageTitles` and `WriteSlideJpeg`. Their definitions, and whether `ShownSlides`, `ShownSlidesByName` and `RemovePageFrame` still have callers, need a look before anything else is deleted. The price is a PDF export on every open and losing the overlapped JPEG writing. I accept that for correct images.

`WarmUp` has to warm the route that remains. It used to draw one slide of each PowerPoint copy directly. Now every loaded file (the deck itself plus each copy saved as pptx or ppt) should be exported to PDF and passed through `WriteSlideImages` at width 0, under a local `NoEvents`. I'll reorder `made` so the PDF comes first and iterate `made.mid(1)`. That way the deck gets the full path as well, and the separate first PDF save becomes redundant. A copy that fails to load or export is skipped rather than drawn. `made` still lists the PDF, so whatever cleans up the list still removes it.

Edge cases. The explicit "no-slides" failure for a deck where every slide is hidden belonged to the straight route. I need to confirm that `ExportPdf` or `ImagesFromPdf` still reports `NoSlidesText` for an empty show. The retry that keeps hidden slides, described next to `kPdfOptions`, is left alone. Width 0 must still mean 96 dpi in `WriteSlideImages`, so image sizes at the default do not change. The PDF must not be left behind in the folder.

Tests should pin down several things at width 0. A slide with an empty title placeholder yields an image without the prompt text or a dashed frame. Header and footer frames are absent. A deck with hidden slides yields only the shown ones, numbered Slide1.jpg onward, and the count returned matches. An all-hidden deck still gives "no-slides". Image dimensions equal the 96-dpi page size. The folder holds only the JPEGs afterwards. `WarmUp` completes and leaves no scratch files.